The fuzz replay test only covers packet assembly and the .K41 reader. The NMEA sentence machine and the sound-velocity probe framer read raw serial bytes too, but nothing replays committed corpora through them under the normal test build. I want replay tests for both, plus empty and one-byte input checks. Without them, a corpus that never reaches a fix or a probe value would still pass unnoticed.

Today the replay test has two corpus tests, one each for the packet-assembly and K41 entries, which check that the seeds reach real work, for example that damagedItems is positive. It also has a test that feeds nullptr to the packet-assembly entry and a single 0x4B byte to each entry. The shared entry code is gaining FuzzNmea and FuzzProbe, and FuzzStats gains counters for sentences accepted, fixes, probe lines taken and probe values taken. The replay side should use these the same way the existing tests do. I'm adding one ReplayAll test per corpus directory ("nmea" and "probe"). Each asserts its counters are greater than zero, so a corpus that stops producing fixes or stops handing values to the ping cycle fails the test. Checking only the return code would not catch that.

For the tiny-input test, both new entries must return 0 on empty input and on one byte. With one byte there is a type-selecting byte and no stream, so no bytes should be fed to the sentence machine or the framer. The closing check that recordsRead stays 0 still applies. The corpus directories themselves still have to exist with seeds containing real sentences.